Building a tag's tree from sorted keys is slower and hungrier than it needs to be on large tables. Today every leaf is coded from its own list of entries, which means copying each key into a separate string first and working out each key's shared prefix and trailing fill twice: once while cutting leaves, once while coding them. The build should code each leaf straight from the sorted key buffer it already has. It should produce exactly the same leaf pages as now, so that existing readers and files see no difference.

Right now cdxEncodeLeaf takes a CdxLeaf whose entries carry their own keys. It works out the bit widths from the largest record number and writes the 24-byte header. Then it walks the entries, computing each one's trailing fill and its shared prefix with the one before, packing record, dup and trail into the entry field and copying the key suffix down from the end of the page. Finally it stores the free room at bytes 12-13. The tree build has already computed trail and dup for every entry while deciding where to cut leaves, and the keys already sit side by side in one buffer. Turning each range into a CdxLeaf only to recompute the same numbers costs a string allocation per key and a second scan of every key.

I'll add a second encoder, cdxEncodeLeafKeys, that takes a count plus parallel arrays: pointers to keys, record numbers, and the dup and trail the caller already has. The caller can then fill a leaf as it goes and code it the moment it is full. I prefer this to making cdxEncodeLeaf accept views, because that function also serves callers that hold real CdxLeaf objects and leave dup and trail for it to compute, and I don't want to change what they get. To keep the two encoders from drifting apart, I'll move the header writing (attr, count, siblings, masks, widths, entry size) into a shared putLeafHeader helper. Both encoders will use it, and each will fill bytes 12-13 itself once it knows the free room.

The new build loop reuses one page buffer for the pending leaf and patches its right-sibling field at byte 8 before writing it out. A reused buffer will hold whatever the last leaf left there. So the new encoder clears the header bytes first, and once the keys are in place it zeroes the gap between the end of the entry fields and the lowest key byte. Without that, stale bytes from an earlier leaf would leak into the free room. Everything else on the page, including the entry fields and the key bytes down to the tail, gets written on every call.

For edge cases, the first entry's dup is forced to zero whatever the array says, since there is nothing to share with. I compute the entry floor as 24 plus count times the entry size and refuse when it passes the page size or when the entry size is below one. The second condition is probably a guard against a width that leafBits cannot fit. For each entry I refuse when keyLength minus dup minus trail is negative or the suffix would run down into the floor, so bad caller data yields false rather than an overwrite. Dup and trail are single bytes, which should hold any key length the tree allows, though that is worth a glance against kCdxMaxKeyLength. Record numbers are already 32-bit, so there is no overflow case to report as cdxEncodeLeaf's size helper does.

Beyond this file, the header needs the CdxLeafKeys struct and declaration. The tree's buildFrom needs to gather keys, record numbers, dups and trails per leaf and call the new encoder, with left and right siblings linked as pages are allocated. The right sibling defaults to kCdxNone, which suits the last leaf.

A test should encode the same sorted entries through both encoders, starting from a zeroed page, and require identical pages. It should also run the new encoder into a page prefilled with junk and check that the free room comes out zero and that cdxDecodeLeaf returns the original keys and record numbers. Further cases: a non-zero dup on the first entry is ignored, too many entries returns false, and a dup plus trail larger than the key length returns false.